The serial test fakes cannot report how many requests they took in and left without a reply. Tests now run request time-outs on a clock that does not move unless the test advances it. A scan that sends a request nothing answers would then hang instead of timing out, so tests need to confirm the fakes answer everything they are expected to. The A10 fake also stays silent on lines it does not recognise, such as an unknown command or a channel other than 1 or 2. A real A10 answers every line with its prompt. The fakes should count unanswered requests, and the A10 fake should answer every line.

Today FakeTextLine::handle records each complete line in commands_. If answering() is false it skips the line. Otherwise it sends reply(line) when that is non-empty. FakeWisycomSerial::handle skips a frame when it is not answering, when no receiver is registered at the destination, or when the command is one it has no payload for. In all of these paths nothing is counted, so a test cannot tell "handled, no answer" apart from "never reached the fake". FakeA10::reply returns an empty array for a channel outside 1 and 2 and for an unknown command. The text line therefore goes silent where the device would print ">".

I'll give the base line a protected leftUnanswered() that increments a counter, plus a public unanswered() accessor. Every silent path calls leftUnanswered(). In the text line I fold the silent case and the empty-reply case into one branch, so both are counted the same way. In the Wisycom fake I call it before each `continue`. For FakeA10::reply I return the bare prompt for the empty line, for a bad channel, and for an unknown command. The SUPERSLOT and known-command answers stay as they are. Once the A10 always replies, any non-zero count from it means something is wrong.

Related fixtures change alongside this. FakeSerialFamilies registers a second Wisycom receiver at address 1 (frequency steps 0x203230, 527500 kHz), so the Wisycom line answers at both addresses. The scan helpers also get a frozen request clock. A test should check that scanning each fake family leaves unanswered() at zero. It should also check that, with answering turned off, each line the fake handles counts as one unanswered request, and that an A10 line with channel 3 gets ">".